Committing a traced room in the compartment tab is slow on large projects. After each commit the editor repaints the background and then draws the whole drawing again, so the cost grows with the size of the drawing and not with the one room that was added. After a commit the editor should paint only what is new. The picture and the pick marks must still match, to the pixel, what a full repaint over the background gives.

Today SetMainPictProc paints the bitmap straight onto MainPict's surface with PaintBackground, or calls Cls when the image is hidden or could not be read. RedrawMainPict then clears Disp.MarkList and runs a fresh Renderer over every element through DrawElements. After a commit the editor asks for the background and the repaint several times over, and each of those repaints the whole drawing. I want MainPict to own a picture object that remembers which background it was last given: the mode, whether it is blank, the bitmap's key, the offsets and both zoom factors. Asking again for the same background would then be a no-op. Clear(syoriFlg) and SetBackground(...) replace the early return. The flush now runs in both branches, which probably matters because Clear no longer calls update itself the way Cls did.

RedrawMainPict hands the picture, the render env, Disp.MarkList and the form's Kept state to RepaintView. That call decides between painting only the records added since the last repaint and doing a full one. I do not want a separate dirty flag, because the kept state has to follow the background key, the record count and the DrawSurface pen and font state, so the drawing continues exactly where the last repaint stopped. resetControls has to forget Kept when a drawing is closed. The test should trace two rooms and check after each that Kept stays valid and its record count equals MainDList's. It should then compare the surface and the marks, by index and position, against SetMainPictProc(4) followed by a fresh RedrawMainPict.